When a frame ends just past the middle of the receive buffer and the first bytes of a largest-size frame arrive in the same read, the free space ends up split into two pieces. Neither piece can hold the rest of that frame, so the session cannot receive it. Any valid sequence of frames up to the largest size should be delivered intact, and the session should stay open.

Today `StartRead` takes whatever `ring_.FreeRegion()` offers and reads into it, and `ReceiveRing` never moves bytes. Take a 32768-byte frame that is consumed while the first two bytes of a 32773-byte frame sit right behind it. The buffered bytes then sit near the middle of the 65535-byte ring, with free space on both sides, and each side is smaller than what the frame still needs. The comment on the `size == 0` branch assumes a full frame always fits, and that no longer holds in this case, so the session runs out of room partway through a valid frame.

Growing the ring would break its rule of never reallocating, and copying partial frames into a side buffer would add a second storage path. So I will give `ReceiveRing` a `MoveToFront` operation. It rotates `[0, mainEnd_)` so the main region comes first and the second region follows it in stream order, and all free space then forms one piece. `StartRead` calls it only when the offered region is smaller than `BytesWanted()`, so the cost of moving bytes is paid only on this rare path. A frame is at most 32773 bytes, just over half the ring, so the joined space is always enough.

The ring tests should check that size, stream order and the full free size are kept after the move, including with random calls. The session test should build the exact split case, deliver both packets, and confirm the session stays open.